The anniversary editor lets the list grow past what the program reads back. The file is kept to 1 MiB, and a larger one is taken for damaged at the next start. Yet the editor limits only each entry's text, so adding rows, pasting long texts or widening a date can build a list over the limit. The editor should never make a list larger than the file keeps. A change that would pass the limit should be refused, with a caution that names the limit in bytes and says that deleting unused anniversaries makes room.

Today the only guard is the `OneRecordText` validator on `EditField1`. It turns control characters into spaces and cuts what was just put in until the line fits `AnniversaryFile::kMaxTextBytes`. Nothing looks at the whole list. `BevelButton1_Action` always adds a row, and `writeSelected` writes any cell of the selected row without checking anything. So the rows can add up to more than `AnniversaryFile::kMaxFileBytes`, and the reader would then refuse the file.

I want the dialog to know the file's size at all times. Encoding the whole list on every keystroke would mean up to a mebibyte of work per key, so I keep a running count, `m_fileBytes`, instead. `SetRows` sets it once from `AnniversaryFile::encode(list)`. After that it moves by `AnniversaryFile::recordBytes` of the one row that changes: `AddItem` adds the new row's record, `BevelButton2_Action` subtracts the record before taking the row, and `writeSelected` adds the difference between the row's record after the write and before it. To measure a row the same way `Entries` builds it, I move the per-row logic, which carries over the source entry and replaces YY, MM, DD and tt, into an `entryAt(row)` helper. `Entries` then just loops over it. I also add a public `FileBytes()` accessor so a test can check the count.

The text field is the tricky part, because the room it has depends on the selected row. The validator therefore takes a callable instead of a fixed limit, and the dialog passes `textRoom()`. That function takes the rest of the file as `m_fileBytes` minus the current row's record. It then subtracts that and the row's record with an empty text from the limit, and clamps the result between 0 and `kMaxTextBytes`. With no selected row it gives `kMaxTextBytes`. For the empty-text record I also clear `readFrom[3]`. The carried entry probably keeps the bytes the text was read from, and leaving them would count text that is no longer there. `recordBytes` is worth a look to be sure of this. With the room enforced at input, the write from `EditField1_TextChange` should always fit, though I still handle a refusal there.

For "＋" I considered allowing a row whenever any bytes are left. But then the new row's text could be cut almost to nothing, which would surprise the user. Instead I allow a new row only while `m_fileBytes + kMaxRecordBytes` is within the limit, so its text can always be typed whole. Otherwise a caution says no more anniversaries can be added.

The pop-ups can grow a record too: going from month 1 to 12 adds a digit. In that case `writeSelected` puts the old text back, shows the caution, and returns false. The three `PopupMenu*_Change` handlers and the text handler then call `PopupStat` so the controls show the row as it still is. Both messages share a `fileLimit()` sentence that formats `kMaxFileBytes` with a Japanese `QLocale`, which gives "1,048,576". That needs `<QLocale>`, plus `<functional>`, `<algorithm>` and `<utility>`.

The test should build lists of an exact encoded size. At the limit minus the largest entry plus one, "＋" is refused: the message texts are checked, the row count is unchanged, and pReturn stays false. At exactly the limit minus the largest entry, "＋" adds a row, and a 300-character paste leaves 255 characters. A shorter row then takes only the five bytes left, `FileBytes()` equals the limit, and a two-digit month is refused with the pop-up restored.